The sources no longer follow one layout. Many lines run well past 100 columns: long test expectations, the shell-link fixture builder, the byte readers, and the archive listing code. Access specifiers such as `protected:` and `private:` sit flush at the left margin, and some one-line function bodies are kept on the declaration line. This makes side-by-side review harder and leaves every later edit exposed to unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style, with behaviour, test meaning and string contents unchanged.

Right now the shell-link test file mixes layouts. `put32` puts its loop body on the same line as the `for`. The `shellLink` signature runs long with all four parameters on one line. The line that appends the 16-byte link-info header literal, the lambda that builds the UTF-16 copy, the CP932 expectation for `C:\表\タ.doc`, and the `symlink` assertion in `FollowedShortcuts::SetUp` all go past 100 columns. The `protected:` label in that fixture starts at column zero. The other sources have the same habits: the `Reader` class in the shell-link parser, `NearestStart`, `SortEntries`, the settings-file tests, the encoding tests and the archive reader.

Nothing here is a functional bug. What I need is consistency. Hand-wrapping a few lines would fix only the spots I happen to notice, and the next edit would drift again. So I apply the project's formatter rules to every file in one pass, a 100-column limit and access specifiers indented two spaces inside classes. Then any later formatting check has a clean baseline. That also explains the choices I wouldn't make by hand. Free one-line functions like `depthIndex` and `archiveLibraryVersion` get expanded onto three lines. Trailing comments in the encoding test tables get realigned to a shared column.

Doing this mechanically means I still have to read the result for things that could change meaning. The 16-byte literal with embedded NULs in `shellLink` keeps its explicit length argument of 16 and its trailing `'\0'`. Only the line break before it moves, so the fixture still produces the same bytes. The CP932 expectation in the code-page test is written as two adjacent literals, `"\x95\x5C\xB1"` and `"a"`. That split is deliberate: merged, the `a` would read as another hex digit of the escape. The formatter places them on separate lines but keeps them as separate literals, which is exactly what matters. The escaped backslashes in the Windows-style path `C:\\\x95\x5C\\` stay byte-for-byte the same.

In the parser, the conditions in `shellLinkTarget` get broken after `||`, and the `u16` and `u32` readers get wrapped. I check that only whitespace changes in each case, with the same operands, comparisons and order of the bounds checks. The same goes for the Fenwick-style update loop in `NearestStart::set`, the `stable_sort` mark restoration in `SortEntries`, and the ternary on `archive_entry_size_is_set` in the archive reader. Each moves its body to the next line and changes nothing else.

Beyond the files touched by the pass, the formatter configuration itself has to be settled. Any build or CI formatting check probably needs to point at it so new code stays in this style. I still need to check whether generated sources or vendored third-party code should be excluded. Reformatting those would create noise with no benefit.

For testing, no new test is needed because no behaviour changes. The existing suites should pass with their current expectations. That covers the shell-link target extraction with and without the ID list and Unicode strings, shortcut resolution over real symlinks, settings round trips, and the UTF-8, UTF-16 and CP932 cases. Passing them confirms the reflow altered no literal or condition. A useful extra guard is a formatting check over the tree that fails on any deviation, so the style stays enforced rather than restored by hand.